After running the motion check, the view does not reliably show the frame the check leaves the slider on. When the ear rule stops the check at a frame, the current frame moves there, but the drawn pose should be that frame too. When the check passes, the view should show the last frame it examined. Each check should draw exactly one frame, the one the slider ends on, so that what the user sees matches the frame the check's message refers to.

Today `MotionChecks` is set up through `setHooks` with three members. The first is the rebuild callback that the fixture points at `checks.rebuild(builder).completed`, and the other two are left empty here. During `OnCheck`, the ear rule already moves `CurrentFrame`. The existing test expects frame 15 when an ear stays open for sixteen frames. However, nothing tells the view to draw that frame, so the pose on screen can differ from the frame the slider is on.

I plan to add a fourth hook that receives a frame number and to call it once, at the end of `OnCheck`. It gets the ear message's frame when the check stops, and otherwise the last frame examined. I prefer a hook to a direct call on a window because the checks are built only from the list, the joints and the prompter, and the other callbacks already come in through `setHooks`. The fake windows elsewhere gain a `showFrame` that sets the frame and logs a "show" entry, so the production wiring probably routes this hook to that function. That still needs a look. I also want one show per check, not one per frame scanned, because drawing every frame would be wasteful and would flicker.

A test should pin down three things. When the ear rule stops, the recorded frames are exactly {15}. When the check passes over a longer motion, the recorded frames are exactly {30} and `CurrentFrame` is 30. The fewer-than-two-keyframes path passes an empty fourth member, so the call has to check that the callback is set. That test's brace list also needs a fourth `{}` for the extra member.